Broadcast device search only finds devices on the network that the default route points to. On a machine with several networks, such as a wired LAN plus a second adapter, or a host with a virtual or secondary interface, the search query never reaches devices on the other networks, so they never answer and never show up in the list. The search should reach every local IPv4 network the machine is attached to, while still sending the plain limited broadcast as before. Each network should get the query only once, even when two interfaces share a broadcast address.

Right now CSearchDeviceBroadcastThread::SendSearchCommand builds a single endpoint, address_v4::broadcast() on wire::kBroadcastDevicePort, and sends the packet there once. The counters record that one send, and the error gets logged. The trouble is that 255.255.255.255 goes out only through the default-route interface, so devices on any other attached network never see the query. The fix is to also send to each local network's directed broadcast address, for example the subnet's .255 address. The stack routes that out the matching interface.

I'll add a BroadcastTargets helper. It starts with the limited broadcast so existing behaviour stays the same. It then walks ListLocalIPv4Networks and appends each network's broadcast address. It skips entries whose broadcast string is empty, strings that make_address_v4 fails to parse, and addresses already in the list, which covers the case where the limited broadcast itself shows up. The list is rebuilt on every send rather than cached. Interfaces come and go, and the service now re-sends searches on a timer and follows network changes, so a fresh list keeps each send current. If enumeration fails, the error code is simply ignored and the list still holds the limited broadcast. SendSearchCommand then loops over the targets. Each send takes its own WithSocket call, updates counters.Sent, and logs its own error, so one failing target doesn't stop the others. The function still returns 0.

Tests should check three things: the limited broadcast always comes first, duplicate broadcast addresses collapse to a single send, and a network without a broadcast address adds nothing. Whether ListLocalIPv4Networks can be stubbed for that still needs a look. The counters will now count one send per target, and any test or tool that expects one send per search probably needs adjusting.